The diary's File > Print menu item cannot be driven or checked in headless tests. Every other dialog goes through the installed prompt and can be scripted, but the printer dialog cannot. Printing should work like the other dialogs, so that a test can print the whole page or only a selection to a PDF, and can also cancel, with no real dialog opening.

The scripted test prompt today covers message boxes, input boxes, open and save file dialogs, and the colour dialog. Each of these has a Kind value, a queued answer and a Record. The prompt interface now gains a printer call. Its base version answers as cancelled, and the Qt prompt shows a QPrintDialog. The scripted prompt needs a matching override, or printing from a test would silently do nothing. So I add a Printer kind and an answerPrinter that takes a PDF path, where an empty path means cancelled. I also add a selectionOption field to Record so a test can see whether the dialog offered to print only the selection. The override records the request, takes the queued answer and returns false if there is no path. Otherwise it sets the printer to PDF output at that file.

PDF output is the real thing to check. A test can read the file back and compare its text, instead of trusting only a returned flag. The diary test covers three cases: the whole page, a selection with from != to, and a cancel. In each it checks the dialog title is "Print", the selection flag and whether the file exists, and when not cancelled the extracted text.